The end-of-day dialog's constructor builds its two grids with column lists where each money column passes the sum-footer kind written out in full. This makes those lines long and harder to read than their neighbours, and they stand out against the project's line-length style. Tidy them so every column in both grid definitions fits comfortably on one line, without changing which columns exist, their captions, widths, kinds, or the sum footers they show.

In the TFrm_GunSonu constructor, GridKullanici and GridGenel are each built through makeGrid with a list of column(...) calls. The two money columns in each grid, CIKIS_TUTAR ("Satış") and GIRIS_TUTAR ("İade"), pass both ColumnKind::Money and FooterKind::Sum. The money kind is already held in a local `money`, but the footer kind is spelled out four times, and those four lines are the longest in the block. Nothing is broken; it is purely a readability and line-length matter.

The least intrusive fix follows the pattern the code already uses: add a local `sum` next to `money` and pass that in the four columns. I prefer this to wrapping each column() call over two lines, which would make the grid definitions taller and break the one-column-per-line layout, and to hiding the footer choice inside a helper, which would obscure which columns are totalled. Since `sum` is just a const copy of the enum value, the arguments handed to column() are identical, so captions, widths, kinds and footers all stay the same.

No other code needs to change for this. The existing endOfDayOpensWithToday test already reads GridKullanici's CIKIS_TUTAR footer text and expects "10,00", so it pins down that the sum footer still appears; an export test that checks the grids' captions and rows would also catch any accidental change to the column definitions.